Parsing style sheets spends too much time on small heap copies. Every declaration name in every styled tag is read into a fresh string, trimmed, and then copied again to lowercase it before it is compared with the known property names. Font-family values get the same treatment. On documents with many styled tags this shows up as needless allocation on a hot path. The parser should do this work without per-name heap allocations. Its results must stay exactly the same: the same names, cut at the same length, the same stopping bytes, and the same case-insensitive property matching.

Right now `ReadName` skips blanks, quotes and "=" and then appends byte by byte into a `std::string`. It stops at kMaxToken bytes, at a byte below 32, at one of the quote, comma, dot, colon, semicolon, equals, ">" or "}" bytes, or at a blank when blanks are not allowed. `TrimTrailingBlanks` then pops spaces off the string. In `ParseDeclarations`, `Lower(name)` builds a second string, and only then is a view taken for the property comparisons. The `font-family` value goes through the same reader. That is at least two allocations per declaration whenever a name outgrows the small-string buffer, plus the per-byte appends, and the end test calls `IsOneOf` over a nine-byte set for every byte.

The name is always a contiguous run of `text`, so I can return a `std::string_view` into it. I'll record where the name starts after the skip, advance `pos`, and take the substring at the end. The "moves at least one byte" rule only touches `pos`, so it works as before. `TrimTrailingBlanks` becomes `remove_suffix` on the view. For the end test I'll build a constexpr 256-entry table holding the control bytes and the same nine punctuation bytes. The space check stays separate because it depends on `allow_blanks`. That keeps the stop set identical, and bytes from 127 up still don't end a name. For lowering, the name can never be longer than kMaxToken, because the loop stops at `pos - name_start < kMaxToken` and trimming only shortens it. So a `char lower_name[kMaxToken]` on the stack, filled through `AsciiLower`, is always big enough. I could lower in place in a mutable copy or reuse a member buffer, but a fixed stack array is simpler and needs no state.

The views point into `block`, so nothing may keep one after `block` goes away. Inside `ParseDeclarations` they are used right away, which is fine. Other callers of `ReadName` or `TrimTrailingBlanks` in this file still need a look. Any of them that stores the result or passes it somewhere that wants a `std::string` must convert explicitly. I also need to check that `FindFontIndex` accepts a `std::string_view` for the family. I have to confirm `AsciiLower` is available here and does the same thing as the lowering `Lower` did, so that property matching stays the same. The new table needs `<array>`.

Edge cases are a name that hits the kMaxToken limit exactly, a name of only blanks that trims to empty (that still hits `continue`), leading quotes and "=" being skipped, and a run that starts on a stop byte, which must still move `pos` by one so the loop can't stall. When blanks are allowed, a family such as a multi-word font name must keep its inner spaces and lose only the trailing ones.

Tests should pin down each stop byte, including a control byte like tab, and the difference between blank-allowed and blank-stopped reading. They should cover truncation at kMaxToken, mixed-case property names matching their lowercase forms, and trailing-blank trimming of family names before the font lookup. They should also check that the parsed rules for a varied style sheet are the same before and after.